The label dialog still uses member names that do not match the rest of the code's camelCase style. The static test hook is called OpenPictureDialog1 and the status bar member is StatusBar1. They should be renamed to names that say what they do. The behaviour must stay the same, and the label register tests must keep compiling and passing.

TEtikettDlg keeps a static std::function, OpenPictureDialog1, that defaults to DefaultPictureDialog. pictureAreaClick calls it to pick a picture file, and the tests replace it to return a fixed PNG path. The dialog also has a QStatusBar* StatusBar1, which shows refusals, duplicate-key messages, print-job results and status tips, and StatusText reads it back. The numbered names tell a reader nothing. Other files are already moving to camelCase: jobName, noFooter and longPrompt replace snake_case.

I am renaming the hook to pictureChooser and the status bar to statusBar. I will keep the QStatusBar's object name as "StatusBar1", because a lookup by object name may still depend on it; that needs a check before I change it. The LabelRegisterTest fixture saves the hook in saved_chooser_ and restores it in TearDown, and one test assigns a lambda to it. All three references have to follow the rename, or the test file will not compile. No new test is needed. The existing tests should still show that a replaced chooser is used and that StatusText reports the messages.